When a device cannot run our mirroring server, or a connection fails, the user learns nothing beyond a bare connect or disconnect. Devices should tell the user when they fall back to the phone's own screen recorder, when an action isn't available, when typed characters were dropped, and why a connection failed.

Today IDevice has only three signals: deviceConnected, deviceDisconnected and screenshotSaved. So Device can only tell the window whether the start succeeded. A fallback to the shell screen recorder, an unsupported action, dropped text, or the reason the server failed all go unseen by the user. Adding one signal per case would mean four new signals to forward through IDeviceManage and four slots in MainWindow. I would rather declare a single deviceNotice(serial, Notice, detail) signal. Notice is an enum registered with Q_ENUM, and detail is free text such as the failure reason or the name of the action.

Because Notice is used across queued connections and manager forwarding, I write it fully qualified as dvk::IDevice::Notice in the signal so that Qt matches the signature. IDeviceManage needs the same signal, and MainWindow maps each notice to text. A long error message gets trimmed to its first line, cut to at most 120 characters. The same failure should be shown only once, even if the device fails again at every poll. Tests should check the text that noticeText returns for each notice, including how NOTICE_FAILED trims its detail.